Drag-move events over a drop target carry no payload that scripts or recorded event logs can use. The wanted behaviour is that such an event reports which source is being dragged and the pointer position, so drag-over handling matches the other pointer payloads.

This test file already checks how pointer and wheel events become ValueMap payloads, for example pointerScrollDetails turning a pixel wheel delta into an "sd" point. Drag events have no such helper. A handler for a drag move over a target therefore cannot report what is being dragged or where. I want a small function, dragTargetEvent, that takes the source id and a QDropEvent. It should return a map with "src_id", "x" and "y" taken from the event position. I prefer this to handing out the raw QDropEvent or its QMimeData, because the other helpers also expose plain maps.

The source id has to be supplied by the caller. The mime data does not carry it, so it is probably looked up wherever the drag starts, and that code still needs a look. The test builds a QDropEvent of type DragMove with empty QMimeData at (12.5, 30). It should show that fractional coordinates survive as doubles and that the map holds exactly the three keys, with nothing extra.